The revalidation dialog has several rough edges. A long conjunction ticket should open at its first row, scrolled to the top, and two-digit row numbers should show in full. Dates typed in lower case should be taken in capitals and sent that way. After a partial revalidation, each coupon sent should show DONE or FAILED. Coupons already done should be greyed out and locked, so a second OK resends only the refused ones. Cancelling after a successful revalidation should redisplay the ticket in the main window so the new dates are visible.

The existing tests only cover one booking of a few coupons and a single OK. So nothing pins how the grid behaves once it has more rows than fit, or what happens when the host refuses some coupons and accepts others. I want each of these behaviours fixed in a test before I touch the dialog itself. The dialog side (TFmReValidate and the main window's revalidate button) probably needs work in each area, and I still need to check exactly how it behaves today.

For the long ticket I build a conjunction display of four booklets from the existing TicketDisplay fixture. I keep its header and column headings, then add four OPEN coupons per booklet with marker rows between booklets, then its blank row and fare lines. That gives 19 rows, and the fifth row should read "__827__". The test asserts that the vertical scroll bar has room to move but sits at 0, and that the current index and the table's CurrentRow are both row 0. It also checks that no edit is open, that row 0 is at the top of the viewport, and that the last row lies below it. For the header I don't want a hard-coded pixel count. I ask the style for the size of a vertical header section holding "10" and "19", measured in bold because the current row's number is painted bold, and require the header to be at least that wide.

The lower-case date test is data-driven over NVB and NVA. It opens the cell editor, types "12jan" and expects the editor itself to show "12JAN". The value should be capitalised as typed, not only on commit. It then checks the stored cell and the exact entry sent, ending "/NVB12JAN" or "/NVA12JAN". Enter is committed through the event queue, so I process events before reading the cell back.

The partial revalidation case is the main one. Coupons 1 and 3 are ticked. The host refuses coupon 1 with an UNABLE message and accepts coupon 3. The dialog must stay open, and the Status column must read FAILED, USED, DONE, OPEN, empty, OPEN, OPEN, with no tick left anywhere except coupon 1. I check that DONE and FAILED fit the Status column with the cell's text margin on both sides, so the new words aren't clipped. The revalidated row must refuse a tick and a typed date, and must be painted in the grey used for read-only rows, while the refused row keeps no background. "Select All" should skip it but tick the refused coupon along with the other OPEN ones. The second OK must send only coupon 1. The Information prompts should show the refused block followed by coupon 3's OK, then coupon 1's OK alone.

Cancel matters because the main window's ticket view goes stale once any coupon changes. The data-driven button test covers two cases. In one, coupon 3 is revalidated and coupon 1 refused; Cancel must trigger a fresh ticket display, and the log must then contain the new NVB11DEC NVA10JAN line. In the other, only a refusal happens; no extra display is sent, and the log stays as the dialog's own fetch left it. In both cases the log must still start with the ticket line, and the dialog must have been visible after OK. For this the main window needs to know whether anything was revalidated, probably through a query on the dialog such as AnyRevalidated, which the partial test also asserts.

Each test asserts that the scripted host has no mismatch, and the button tests that it is at its end. That way a stray or missing entry fails loudly, not silently.